Several dialog tests check that a dialog's polling timer is stopped before it shows a message box, and each copies the same inline box handler. That handler keeps only the last box's result and always answers IDOK, ignoring the answer the box recorder is set to give. I want one shared fixture helper that catches the timer running under any box, so the check is consistent across these tests.

Today each test sets m_boxes.m_onBox to its own lambda. The lambda assigns timerDuringBox from m_dlg.IsTimerActive(1000) on every box, so a later box can overwrite an earlier "timer was running" result, and it returns IDOK no matter what m_boxes.m_nAnswer holds. I will add a fixture method that takes the dialog and a timer id, defaulting to 1000, and installs a handler that ORs into a member flag, m_bTimerRanUnderBox, and returns m_boxes.m_nAnswer. Capturing the dialog by reference is fine because the handler only runs while the test body, which owns the dialog, is alive. While I am in the fixture, I will also split the one-line cases in the cancel-way switch onto separate lines.

One edge case matters. The old local flag started at true, so a test whose box never appeared failed. The member flag starts at false, so no box now passes quietly. Each caller therefore needs a box-count check. M6384P's setting-box test gains EXPECT_EQ on m_boxes.m_boxes.size() being 1. The M6384 and C6385p tests already check the count. M6387 probably does too, but that needs a look.